In the flaky-site benchmark, a page whose first try goes out before its host has answered anything gets the full read timeout. It keeps that timeout even after the host's other answers show it should be cut much sooner, so a stalled first request holds the run up for a long time. That first try should be cut and retried soon once the host's behaviour is known. The benchmark should also report how many quick retries and extra requests a run makes, so the effect can be measured.

PageCall::hop sets the first try's timeout once, from HostBook::firstTryTimeoutMs, at the moment the request is sent. If the host has shown nothing yet, that returns the full timeout, and the idle timer in timerEvent only re-arms for whatever remains of m_hopTimeoutMs. A stall sent first therefore waits out the whole read timeout, even after kSettleAnswers fast answers have come back from the same host. I want the first try to look at the host again while it waits. I would remember that the hop is a first try, arm the idle timer for the smaller of the time left and a short recheck interval, and on each tick lower m_hopTimeoutMs to the host's current first-try value. The timeout only ever shrinks, never grows, and m_quick is recomputed. Retries keep the full time, and without a host book nothing changes. Each hop must reset the flag. The recheck has to handle a null m_book and an empty m_hopKey.

A unit test should pin this down. A stall starts first, then the fast answers settle the host, and the stall must finish with one quick retry well within the read timeout. In the benchmark I would count every request the server sees and report the excess over 1000, alongside the tally's quickRetries, so the cost of asking pages twice shows up.